The write_ram handler records every peer that asks for a mode save, and every peer-and-slot write, in lists that only shrink when that peer later sends the matching command. Peers that never follow up, or that send a flood of writes, make these lists grow without limit. Memory use should stay bounded whatever the network sends.

Today m_mode_save_askers gets a new entry, the peer with mode_save_failures as it stands then, whenever a peer not already listed writes the mode-save area. m_slot_writes gets a new entry for each distinct peer and slot pair when the write succeeds. Both are appended under KelRamPara::lock_block(), and only a later command from the same peer takes entries out. Nothing caps either list, so many distinct peer ids make them grow for as long as the process runs. I want a fixed cap per list, and when an append pushes a list past it, I drop the oldest entry, the front of the vector. Refusing new entries would penalise the PCs still talking. Oldest-first eviction sheds the peer most likely gone.

A constant kPeersRemembered of 256 goes in the class. m_slot_writes is capped at that times KelRamPara::kModeSlots, since each peer can hold one entry per slot. The trim happens right after the push, still under the same lock. Each append adds at most one entry, so one erase brings the size back to the cap. An evicted peer only loses its pending re-sync or save answer. A test should fill each list past its cap with distinct peers and check that the size stays at the cap and the first entry is the one evicted.